Converting bytes to Unicode is slow for multi-byte code pages. For each conversion the converter starts at the lead byte's entry in the byte index and tries every item after it in list order until one matches. When many items share a lead byte, that is a lot of wasted comparisons on every character.

I want the lookup to be faster. The result must not change at all: the same first match, the same units and the same byte count. Tables with overlapping, odd or empty items must keep converting exactly as they do now.

Today ToUnicode takes the first input byte and finds its entry in m_pudtByteIndex. From there it follows the item list in resource order and stops at the first item that matches. A single item matches when its bytes are equal to the input. A range item matches when every byte lies between its low and high byte, and its units are then the low units plus the input's offset inside the range. The walk does not stop at items for other lead bytes. It goes on through everything after the entry, so a lead byte near the front of a large table pays for nearly the whole list.

I plan to keep the walk as the defined behaviour and build a lookup once the resource is loaded. For each first byte it keeps only the walk's items whose first byte can be that byte. Where more than kPairTableThreshold such items share a first byte, it also splits them per second byte. An item survives that split if it is one byte long or if its second byte can be the input's second byte. Filtering a list this way keeps the order, so the earliest match is still the earliest match.

I prefer this to sorting items by byte or to a hash of exact sequences. Both of those would lose list order across overlapping ranges and singles, and list order decides which match wins. When a table would need more than kMaxLookupItems entries, or memory runs out, ToUnicode falls back to WalkToUnicode. Probably ToUnicode and the walk should share one item matcher, so the two paths cannot compute units differently.

The risk is a subtle difference between the lookup and the walk. To guard against it, the test rebuilds the walk from the raw records and does not depend on the converter's own code. It finds the first record whose first byte enters that lead byte's index entry, then scans forward in list order for the first full match. I want this reference to follow how the index is entered. For a range it uses low <= byte < high on the first byte, even though matching uses <=. I need to check that this is really how the index behaves. A first byte of 0 and empty input both give 0. An item longer than the available input is skipped, not treated as a failure. Range units add the offset shifted by 16 bits per remaining unit, and a shift of 32 or more gives 0.

For the data, I generate tables from a seeded std::mt19937 over a small alphabet of byte values. That makes lead bytes collect many overlapping items of one to three bytes, enough to cross the pair-table threshold, mixing singles and ranges with one or two units. Now and then a range is left with low above high. Six tables of 40 + 30*t records are opened as encodings 70 to 75. The probe bytes include values outside the alphabet, such as 0x00, 0x43 and 0xFE, so non-matching lead and second bytes are exercised too.

The test then tries every probe sequence of length one to three on each table. For each one it asserts that the units and the used byte count both equal the reference, and it reports the table, input index and length on failure. Together with the existing tests, this should confirm that adding the lookup changes no answer.